The grain stage decides whether to retune its layer blurs, mask blur and resamplers by comparing a hand-picked list of grain settings, plus the resolution factor, against what it was last tuned with. Anything that shapes those filters but is missing from that list is ignored, so the filters can keep stale radii or scales after a setting changes. I want the stage to retune exactly when the radii or resampling scales it would compute now differ from the ones its filters hold, and never for settings, such as blend, that do not shape them.

Today `GrainStage` keeps a `Tuned<GrainSettings>` holding the settings and factor it last tuned for. `prepare` calls `tuned_.stale(g, factor, &grainRadiiChanged)`, which is true when the factor differs or when `grainRadiiChanged` reports a difference in `spatialGlobalOffset`, `edgeBlur`, `size`, `anamorphicCoeff` or `separationStrength`. The filters themselves are built from `grainLayerSigmas(g)`, `grainMaskSigma(g, factor)` and `grainResampleScales(g, grid.scale)`. The staleness check and those functions are two separate descriptions of what matters, and nothing keeps them in sync. The layer blur fields (`layerBlur0` to `layerBlur2`) are probably inputs to the layer sigmas but are not in the predicate, so changing only them would leave the layer blurs untouched.

Adding the missing fields to `grainRadiiChanged` would fix today's gap and break again the next time a sigma function reads something new. I would rather compare outputs than inputs. I'll introduce a small value holding exactly what the filters are tuned to: the three layer sigmas, the mask sigma and the two resample scales. A helper builds it from settings, factor and grid scale, and `operator==` compares it. `float2` has no equality, so the comparison checks each component. `prepare` computes this tuning once, treats the stage as stale when the stored one is absent or unequal, and hands the same values to `makeGrid`, `layerBlurs_.retune`, each resampler's `setScale` and `maskBlur_.retune`. Nothing is computed twice and nothing can disagree.

On edge cases, `release` must clear the stored tuning, so `std::optional` with `reset()` fits. That way a stage that is switched back on always retunes. `allocate` computes the grid and its tuning even when grain is disabled, so the stored tuning matches the mask blur it just allocated. The comparison is exact on floats. That is right here, because identical inputs give identical outputs, and any real change should retune. When the grid changes, `makeGrid` rebuilds with the new tuning, and the mask blur is still retuned separately whenever the tuning is stale.

Once grain no longer uses it, the `Tuned` template is only kept alive by `FrameBlurStage` and its `RadiiChanged` parameter, and by the old diffusion test. I'll move that stage to the same idea, storing the sigma array it was given and comparing new sigmas against it, then delete `Tuned` and the per-module predicates. The header declaration and doc comment for `makeGrid` change, and `<optional>` has to be included.

Tests should pin down several things. A setting that does not shape the filters, such as `blend`, yields an equal tuning. `anamorphicCoeff` changes it. The factor changes it through the mask sigma. The grid scale changes it through the resampling. The old `Tuned`-based diffusion test needs replacing with one that drives a real stage through `allocate` and `prepare` and reads the resulting blur sigmas.